The acceptance tests open help's Demonstrations page using fixed sleeps between the clicks and key presses. On a slow or loaded machine a step can still be unfinished when the next one starts, so the tests fail at random. On a fast machine the sleeps just waste time. Each step should wait until the screen has actually answered and settled. When a step never answers, the test should fail with a clear message about which step it was.

Today Open_Demonstrations clicks help, sleeps 1000 ms, presses Home, sleeps 500 ms, clicks the Demonstrations link and sleeps another 1000 ms. Nothing checks that help opened or that the page showed, so a slow run races ahead and fails later with a confusing error. I want to grab the screen and wait for it. The function only gets the two points, not the screen size. The child's environment variable QUENDAR_ACCEPTANCE_CHILD carries a size like "1024x768", so I parse it with sscanf. If it is missing or malformed, that is an assertion failure saying we are not on a test's own screen. I grab with an X_Screen.

The helper Changed_And_Settled(grab, before) waits while the program progresses until the pixels differ from before, then returns Settle(grab). If nothing changes it returns an empty vector, so callers can assert it is non-empty. I also use this helper elsewhere to replace fixed sleeps in the play and show tests. The Home key is different: help may already be on its index, and then Home changes nothing. Demanding a change there would fail for no reason, so after Home I only settle. A test should pin down that each of the three steps fails with its own message when it never answers.